When many calls are waiting on the link at once, every answer from the device wakes all of them. Each one takes the lock, checks whether the answer is its own and goes back to sleep. With many callers this wastes CPU and adds latency that grows with concurrency. Each answer should wake only the caller waiting for it. A lost link should still fail every waiting call, and timeouts should still return OCTC_ERR_TIMEOUT. The reader loop should also keep its place in a partly received frame across its short wait ticks.

Right now `Request` waits on the single `m_pendingCv` with a predicate on its own `Pending::done`. `Complete` and `FailPending` then call `notify_all` on that shared variable. So every reply wakes every waiter, and all but one find their predicate false and block again. The fix is to give each `Pending` its own condition variable. `Request` waits on `p->cv` under the same `m_pendingLock`. `Complete` moves the `shared_ptr` out of `m_pending`, erases the entry, fills in `done` and `reply`, and calls `notify_one` on that entry alone. `FailPending` sets `done` and `result` on each entry and notifies each one before clearing the map. The shared `m_pendingCv` member then goes away.

Holding the `shared_ptr` matters because the map entry is erased before notifying, and the waiter also holds its own reference, so the object outlives both. Everything still happens under `m_pendingLock`, so a timeout that erases `seq` cannot race a late `Complete`. The late answer just misses the map and is dropped, as before. `notify_one` is enough because exactly one thread waits on each `Pending`, and the predicate covers spurious wakeups.

In `ReaderMain` I am replacing the stateless `net::ReadFrame` call with a `net::FrameReader` that lives for the whole loop. A frame cut off by the `tick` timeout probably loses its partial bytes today, or at least risks that. A reader that persists across calls can resume where it stopped.

Tests should cover several concurrent requests each receiving its own reply, link loss failing all of them, a timeout returning OCTC_ERR_TIMEOUT, and a frame split across a tick boundary.